When a layout document lives at a path longer than 255 characters, its stored file name gets cut short after save-as or open. The caption then shows a wrong, truncated path, and the next plain save targets a different file. The full path must be kept so later saves overwrite the same document.

Right now OpenDocumentFile, SB_SaveClick and SaveDocumentAs each store the name with substr(0, 255) when they set DocumentFileName. Files themselves are written and opened under the full path, since WriteDocument gets the untruncated name. But the remembered name is clipped, so UpdateCaption shows a clipped path and the next save goes to a different, wrong place. The limit looks like an old fixed-buffer habit, and std::string doesn't need it. So I'll drop the truncation in all three places and assign the name as-is. Clamping somewhere else would only move the bug. Anything else that copies DocumentFileName into a fixed-size buffer still needs a look.

The test builds nested folders until the folder path reaches 300 characters and checks with an assert that the name passes 255. It feeds that path through the SaveFileDialog hook and calls SaveDocumentAs, then checks DocumentFileName and that the file exists. Next it clears the name, reopens the file with OpenDocumentFile, and checks that both DocumentFileName and the full DocumentCaption text keep the whole path.